Every time the programs start, they draw the tool-bar pictures that pair a glyph with a word. That means loading the bold Gothic font and measuring each word, which makes startup slower. These pictures never change, so they should be made once during the build and stored with the other rendered pictures. The programs should then show the stored versions. If the font is missing at build time, the build should still succeed and the programs should fall back to drawing the pictures at start. A test should confirm that a stored picture exists and matches what drawing would produce.

Right now `Pictures::labelledGlyph` builds the pixmap every time it is called. It paints the ground, draws the glyph in a margin box, and then shrinks a bold `Fonts::pGothicPixels` font from 14 pixels down, to no less than 6, until the word fits the remaining width. That font work happens at every start. My plan is to move the drawing into a shared `WordPictures::draw` that takes an already rendered glyph image and a pixel ratio. The build tool `render_pictures` would call it and write raw rows into the resource folder. `labelledGlyph` would first try the stored image for the current ratio, and draw only if there is none. I'm keeping a single drawing function used both at build time and at run time so the two results cannot drift apart. The alternative of storing PNGs and keeping the old inline painter code would allow exactly that drift.

There are several edge cases to handle. A fractional or unstored device pixel ratio has to fall back to drawing, so the lookup checks that the ratio is a whole number and that it appears in `kStoredRatios`. If the build machine lacks the font, `render_pictures` should print a warning and skip the word pictures instead of failing. The tool now needs a `QGuiApplication`, because the font database depends on it. The glyphs used for word pictures should be read back from the PNGs just written, with `QImageReader`, exactly the way the programs read them. That way the stored pixels match a run-time draw.

In the test I want a data-driven case for each entry in `WordPictures::kStored`. It should check that the resource at ratio 2 exists, so a build without the font shows up as "not stored". It should check that `labelledGlyph` returns a pixmap with device pixel ratio 2. Finally, it should compare that pixmap with a fresh `WordPictures::draw` made from the stored glyph PNG, with both converted to RGB32 so the comparison is pixel for pixel. This assumes the test runs at ratio 2, and that still needs a look in the test's setup.